Reading a calibration .bin file, for a whole file or one entry, opens whatever the name points to. That can be a FIFO, a directory or a device, so the read can block or fail in confusing ways. These readers should accept only regular files and report anything else as unable to open. The same behaviour is wanted everywhere the program reads files.

Today bin_read_file and bin_read_entry both call open(name, O_RDONLY | O_CLOEXEC) directly. They guard against a null name and return BIN_READ_CANT_OPEN if fd is negative. Neither passes O_NONBLOCK. A FIFO given as the name would probably hang in open, and a directory would only fail later, at the header read. The bin preview, rec_is_bin_file and tool_file_kind are being moved onto a shared open_regular_fd helper. I want this file to use the same helper rather than adding fstat checks of its own here.

I am assuming the helper handles a null name and refuses anything that is not a regular file by returning a negative fd. That should be checked in config/regular_file.h. If it holds, the existing fd < 0 check maps every such case onto BIN_READ_CANT_OPEN with no other change in this file. Tests should cover a null name, a directory and a FIFO, each returning CANT_OPEN without blocking, and a valid .bin file, which should still decode.